The updater tests cannot yet express several things we need to check. There is no way to ask how many copies of a given program are running, how often the server saw a request, or how often the updater logged a message. So "exactly once" and "never twice" cannot be asserted. Tests also cannot start the installed updater for a plain check the way the launcher does, minus the launcher's 4-second wait. They cannot assert in one step that a folder holds a given release exactly. Separately, waiting on the updater's copy can misbehave, because the handle it returns is also kept for cleanup.

Today updater_copy finds the copy's process and hands the same Started to keep() that it returns to the caller. A caller that then waits on it through wait_for_exit has that handle closed. The fixture later cleans up a handle it no longer owns, and by then the handle may be closed or even reused. I want the kept entry to own its own handle. So I duplicate copy.process with DuplicateHandle, using DUPLICATE_SAME_ACCESS within the current process, and keep the duplicate. The original goes back untouched. If duplication fails, nothing is kept, and the caller still gets its handle. I add a short comment, because the reason for the duplicate is not obvious.

For counting, the existing helpers only answer yes or no. end_processes ends everything matching an image, and wait_for_request waits for one match. I add count_processes, which takes a Toolhelp snapshot and filters on the bare file name first, case-insensitively. It then opens each candidate with PROCESS_QUERY_LIMITED_INFORMATION and compares the full image path from QueryFullProcessImageNameW. That way an updater.exe from another folder is not counted. Processes I cannot open are skipped, and so is a path that does not fit in MAX_PATH. That is acceptable for test folders, but worth remembering if a count looks low. count_requests counts the lines from served_requests() that contain the text. count_in_log counts occurrences in update_log(), stepping past each match so matches do not overlap. The header speaks of lines, so that matches as long as the text occurs once per line. I should keep the texts I pass specific enough for that to hold.

Next I need a check started directly. start_check runs folder_'s updater with just its quoted path as the command line and no arguments, as the launcher does, but without the launcher's 4-second watch. run_check waits for it through wait_for_exit, with a default of 60000 ms, and returns the exit code. The header promises STILL_ACTIVE when the updater does not end in time, and says it is then ended. That relies on wait_for_exit behaving that way, which I should confirm. If the start itself fails, run_check also returns STILL_ACTIVE. A failed start therefore shows up as a failure and never as a plain success.

expect_release_installed collects an assertion that several tests would otherwise repeat. The registered DisplayVersion must equal the version, and InstallLocation must equal folder_. Then velmarrow.exe, uninstall.exe and the updater must each be byte-identical to the file under release_programs(version). Each mismatch gets a message naming the release and the program. I use EXPECT rather than ASSERT, so that every wrong file is reported.

The header needs the declarations and their comments. This source file needs tlhelp32.h. The tests that use these helpers should pin down the important cases. After a check completes, exactly one updater process runs from the folder, or none. A given download request is served a fixed number of times. An update leaves folder_ matching the new release exactly. A waited-for copy no longer trips the cleanup afterwards.